When pasting units or merging from a source E-File, the check that refuses a file of the other game (or no E-File at all) and shows "not a %s E-File: %s" is written twice, once in paste and once in merge. It should be one shared check so both paths refuse the same files with the same message.

Today the merge code has a local helper, sourceOfOtherGame, which takes the whole CVarnelDoc just to reach doc.ui. It returns true when the size does not fit. pasteUnits repeats the same check inline: SizeFitsGame, then the same MessageBox text with GameName and the path. I want a single function in the open-file module, next to ReadInputFile, since both callers already read their source through that module. It should take only a UiPort, the game, the path and the size. I am flipping the sense to "fits": it returns true when the size is acceptable, which reads better as `if (!SourceFitsGame(...)) return`. The size type becomes std::uintmax_t so both a byte count and a filesystem size can be passed.

The header needs equip/game.h for Game. The implementation needs equip/efile.h for SizeFitsGame and GameName. A test should pin that a wrong-sized source is refused with "not a PG2 E-File: <path>" (or the PeG form) from both paste and merge, and that a right-sized file gets no message.